Diagnostics about the switch-access options file go straight to stderr with a hand-written "vekora:" prefix. That makes them impossible to filter or silence per area. They should go through the project's categorized Qt logging like the other settings, session and dictionary messages, so they can be routed and filtered together.

Right now OptionsFile::load writes three kinds of messages with std::fprintf to stderr, each with a literal "vekora: " prefix and a trailing newline. One is for an options file that exists but cannot be read, one for a missing file, and one for each problem that parseOptions reports. None of them carry a category, so a user cannot turn settings noise on or off separately. The same pattern appears in MainScreen::saveSettings and BoardProgram, and I am moving those over at the same time. I will use qCWarning with the settings category from core/Log.h, because options are settings, and drop the manual prefix and newline since the message handler takes care of both.

Behaviour has to stay the same: load still returns defaults when the read fails and still returns the parsed options after logging the problems. A test should capture the logging output and check that a missing file, an unreadable file and a malformed entry each produce one warning under lcSettings that contains the path. I should also check whether <cstdio> is still needed anywhere in this file.